The random position generator can give a bolted connection loads in rows that its own settings grey out. Examples are a service force outside category B, a net-section sum outside category C, block-tearing forces, or the angle for a kind that has neither. The input window never takes such loads, so generated positions should leave them at zero.

Today Generate_Position fills the bolted record and sets the active flag, but it never clears loads that its category, kind or other choices put out of force. The load table now tells apart the loads that no check takes. Load_Untaken returns true when an entry is not in force, is not a derived value, and holds a value. Untaken_Loads, as its comment says, leaves the result open for each such load but a load in service beside an ultimate force of 0, which it leaves to the verdict's rule of the missing ultimate force, and the protocol prints it. So a generated position with a stray greyed value would probably come out open for a reason that no user of the window could ever reproduce.

The simplest fix is to walk Load_Table_Of(R.bolted) once the record is built and zero every field that Load_Untaken flags. This reuses the table's own in_force and derived rules and does not repeat the category logic in the generator. Derived weld values are left alone by that rule. Only the bolted block is treated here. The weld and T-stub blocks still need a look. The deliberate untaken-load cases belong in their own tests. A test should check that no generated bolted position has any untaken load, whatever the seed and kind.